When a user picks another profile in the main window's profile combo, the keyboard page sends the new settings, the macro image and the key table to the device as separate jobs. Other work of the page can land between them, so the device can spend a moment half on the old profile and half on the new one. The three writes should reach the device together, each follow-up still seeing its own result. There should also be a benchmark that measures a full profile switch, so its cost can be tracked.

Right now CMainWnd::SwitchProfile loads the profile, validates its macro keys, refreshes the panels, and then calls WriteSettings and WriteMacrosAndKeys. Each write ends in PostDeviceJob, which puts its own job on the device worker. Nothing keeps these jobs together, so anything else the page posts can run between the settings write and the key table. I want a scoped collector on the page. While it lives, PostDeviceJob pushes jobs into its vector and returns true instead of waking the worker. When it goes out of scope, the collected jobs are posted as one unique job. On the worker that job runs each group in order, keeps each result, and returns the first result that is not success. On the UI thread it calls each follow-up in order with its own result. A scope fits well because SwitchProfile already makes these calls inside one function, and WriteMacrosAndKeys does not need to change. Merging the command groups by hand in each writer would tie them together and would not work for future callers.

Nesting matters because a writer might open its own batch. An inner batch should join the outer one, so only the batch that first set batch_ owns it and posts. An empty batch posts nothing. If the channel is closed, PostDeviceJob still returns false before the batch is checked.

The test should post three jobs with results 1, 0 and 1, one of them from inside a nested batch. It should check that nothing runs while the batch is collecting, then that the worker ran them in order and each follow-up heard its own result. The benchmark should switch between two profiles from a CProfileStore, doing the same steps as the real switch.